Every time a picture slot is emptied, its pixel memory is thrown away. The next picture or blank surface of the same size then gets brand-new memory, and the system takes a page fault on each page the first time it is touched. Scene changes and repeated loads pay for this over and over. Memory that is freed should serve the next same-sized picture instead, and none of its old bytes may ever show.

Right now Surface::Allocate calls Free first, so a surface that already has storage loses it before pixels.assign. PictureSlots::Release keeps a picture that is still as decoded in the PictureCache, but everything else is dropped. The cache's own Drop also just erases entries. I plan to keep a small pool of spare vectors in PictureSlots, capped at two screens of 32-bit pixels. It gets filled from released surfaces and from whatever the cache evicts through a dropped callback on Put. TakeSpare hands out a vector only when it has room for the requested bytes and at most an eighth more, so a small picture does not tie up a huge buffer. Allocate should reuse what it holds and only Free on bad sizes. LoadPicture gets an optional storage provider, and that means RbpDecode has to accept an out picture whose pixels are already the wrong size and full of junk.

Correctness risk: reused bytes must never leak through. Blank surfaces have to be zero-filled, and the decoder must overwrite every byte and resize to the exact count. The slot test should pin both directions. A blank surface of 80 bytes is filled with 0xA7 and deleted. A load of a 5 × 4 picture then gets that same data pointer and matches a fresh rig's pixels. After MakeOpaque and delete, a new blank surface again gets the pointer and reads all zeros, and fatal stays 0. A decoder test should check storage that is smaller, equal and double in size for 24- and 32-bit pictures.